The "?" help buttons differ from window to window. On the VM selection list it is a bare "?" with no tooltip and no spoken name, while some other windows add a tooltip or a hand cursor. Every window's help button should look and behave the same, and screen-reader users should hear what it does.

Today `BuildControls` makes the help button with the generic `AddButton`, using object name "HelpBtn", text "?" and the rect (16, 448, 22, 22). It then wires it with `OnClick` under the handler name "HelpBtnClick". Nothing sets a tooltip or an accessible name, so the button is announced only as "?". The other windows each build this button by hand and have drifted apart. The archive window adds a tooltip and a pointing cursor. The targets window adds only a tooltip, and the email settings window adds neither.

I could add a `setToolTip` call here, but that just adds one more copy that can drift. Instead I'll route every form through one shared `AddHelpButton(rect, handler)`. Each form keeps its own geometry, since the sizes really do differ. The helper probably has to keep the "HelpBtn" object name and the "HelpBtnClick" handler name so lookups and guarded handler naming still work; I need to confirm that. Tests should find "HelpBtn" on each form, check that it has a tooltip and an accessible name, and check that clicking it still runs `HelpBtnClick`.